When a run of adb hits its time limit, the runner ends what that run started, but the tests only cover the case where the server was already running. If the timed-out run is the one that launches adb's server, the server can sit in that run's job on Windows, or begin in its process group on Linux. It must survive, and the next run must find it answering without starting another. Measured pushes also need to count bytes exactly from every adb build's trace form while progress lines flood standard error, and still keep the start of adb's plain output.

Today RunPastItsLimitEndsWhatItStartedButTheServer links the cabinet as ready once and waits for a server that earlier runs left behind. It then runs "devices" under two faults: a client that hangs, expected to give 259, and a client that leaves a holder of its output, expected to give 0. It checks that the role's process is gone and that the server is still alive. In both cases the server predates the limited run, so the test never covers the harder situation, where the run that goes past its limit is the one that spawns the server.

That situation matters because the simulator's server is now started the way adb starts its own. Its command line carries "fork-server server". On Windows it stays in the client's job, so ending the job ends it unless whoever ends the job spares it by that command line. On Linux it detaches into its own session, but it begins in the client's group, so a group signal sent early enough can reach it. Whatever ends a run past its limit probably has to pick out the server and leave it, on both platforms. I still need to look at the runner's job and group handling to see how it does that.

I am reshaping the test into a table. Each case has a link, an optional fault, the arguments, whether this run starts the server, the role that must die, the result and the limit. Before each case I run kill-server or start-server, so that the case either starts a fresh server or inherits one. I record the last server pid beforehand, and I set server-lifetime-ms high so that a server never ends on its own during the test. I am adding a case with link "none" and "uninstall com.arcade", where adb waits for a device indefinitely after starting the server and is cut off at 3000 ms with 259. The holder case now also starts the server, and its limit of 6000 ms must leave Wine time for both processes to come up. SCOPED_TRACE on the arguments replaces the per-assertion role messages.

After each case I wait for the server pid to change when this run should have started one. I assert that the pid changed exactly when startsServer is true, and that the server is alive. A later run, with the link set back to ready, must return the normal device list with result 0, and the last server pid must be unchanged. That pins down both parts of the outcome: the server survives, and the next run uses it instead of starting another.

For measured pushes, the trace parser has to cope with three forms. The first two are adb 29 as Debian builds it and as the Windows build prints it, with an "adb.exe" tag and "\r\n" line ends. The third is the current logcat-style line with milliseconds. Each form arrives among per-chunk progress lines on standard error. A new test pushes a 6000000-byte file plus a 4096-byte one in a subfolder under each trace-form, with progress-lines on. It first confirms that a plain run prints more than four times the 512-byte buffer. The measured run must then return 0, its buffer must equal the first 511 bytes of the plain output, and runMeasured must equal the folder's 6004096 bytes exactly.

The edge cases here are truncation mid-line in a small buffer, trace lines split by progress output, and carriage returns. If the parser is keyed to the "adb D " prefix, the other tags and the logcat layout would likely slip through uncounted or leak into the buffer. The simulator tests elsewhere that compare with adb 29's recording now set trace-form to linux explicitly, because the default follows the build.